Several test and benchmark helpers each launch child processes with their own hand-written posix_spawn setup. They build argv, open redirections and pass environ separately in every place. This is repetitive and easy to get subtly different from one place to the next. The benchmark's process launcher should use the same shared way of starting a child as the test helpers, while behaving as it does today.

Today spawnAndWait in the benchmark support builds a char* argv from the strings. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, and calls posix_spawnp with environ, returning -1 if the spawn fails. After that it waits with wait4 to collect the exit status and rusage for CPU time. The same pattern, with small variations (chdir, output files, a custom environment, closing a pipe end), is repeated in the program-run test helper and the Xvfb launcher. I am moving all of them onto testenv::spawnChild from tests/support/ChildProcess.h. Here that means passing the arguments and checking for a negative pid, instead of inventing yet another local wrapper.

The part that has to stay exact is the output handling. The benchmark discards stdout and stderr, and I am calling spawnChild with no options at all. So I need to confirm that its default sends both streams to /dev/null and inherits the parent environment, as the old code did. Otherwise benchmark output gets noisy, or the child sees a different environment. The old fcntl.h, spawn.h and extern environ become unnecessary here. sys/wait.h and sys/resource.h stay for wait4 and rusage. A spawn failure should still give -1, so a quick check that spawning a nonexistent program reports -1, and that a trivial command returns status 0 with some CPU time, would pin the behaviour down.